Moving a particle system currently costs a write to every live particle. Tanks move their exhaust and dust systems on every update, so this adds up across many tanks. Moving a system should cost the same no matter how many particles it holds. Positions read back must still reflect every move, and particles emitted after a move must still start at the system's source.

Right now `Move(dx, dy)` walks `Particles()` and adds the shift to each particle's `x` and `y`. That is linear in live particles, and tank exhaust and dust are moved on every update. My plan is to store particle coordinates relative to an accumulated offset held by the system. `Move` then only adds to that offset. Reads go through `XOf`/`YOf`, which add the offset back. The catch is emission: a particle born after a move must land at the source, not at the source plus the accumulated shift. So emission has to store its start position minus the current offset. Every caller that reads `particle.x`/`.y` directly then has to switch to the accessors. That covers the layer test, the effect test and the gallery footprint code, and probably anything else that reads particle coordinates, which still needs a look.

The test should pin down three things. First, two consecutive moves add up, giving +6 and −2 here. Second, existing particles follow the moves through the accessors. Third, particles emitted afterwards sit exactly at a non-zero source offset of (3, −1). I set `particle_move_time` to 0 so particles don't drift on their own during the extra `Update(100)`. With that, the newest particle's position reflects only where it was emitted. The test also asserts three new particles, so I can be sure `back()` really is a fresh one.